The report header publicly declares JsonLine, even though nothing outside the report's own implementation needs it. The line format is documented only as a comment sitting next to that declaration. The header should expose just the report class and describe the line format in its opening comment, which is what readers of the --report file actually look at.

At the moment the header declares `std::string JsonLine(const PageFetch& fetch)` in namespace quelmo, and the example JSON object is a comment placed directly above that declaration. This makes a formatting helper part of the header's surface. The only caller I expect is JsonLinesReport's own writing code, though I still need to search for other users, tests included, before I hide it. The example line describes the file format rather than the function, so it belongs in the file's opening comment, directly after the sentence that explains one object is written per fetch.

I plan to move the example into that header comment and delete the declaration. In the implementation file I'll wrap JsonLine in an anonymous namespace inside quelmo, so it gets internal linkage and can't be mistaken for shared API. I'm not deleting it or folding it inline, because keeping it as a separate function keeps the string building readable. If a test calls JsonLine directly, it will have to check the written file instead. The output itself must stay byte-for-byte the same.